When the legend column's font is made large (for example 22 points) and the temperature legend is shown, the title button is cut off at both ends ("emp [°C" instead of "Temp [°C]"). The small scale buttons ("<>", "><" and the up/down ones) take on the large font and their text no longer fits. The title should read whole at any legend font, and the scale buttons should stay legible.

The legend panel probably takes its font from the column it sits in, so every child button inherits a point size set on LegendColumn. The title button seems to keep a fixed or earlier-computed width, not one taken from its size hint under the current font. When the font grows, the text overflows and is centred and clipped on both sides. The scale buttons are small fixed-size controls whose width fits "<>" in the normal font. Once they inherit 22 points, their glyphs run wider than the button. I want the title button's width to follow its sizeHint whenever the font changes, so it is never narrower than that hint. The scale buttons should keep the post window's own font rather than the legend's. Making those buttons wider would crowd the column, and their meaning does not depend on size.

The test should open wall.DAT, solve, and set LegendColumn to 22 points before showing the legend with T. Then it checks that the title width is at least its sizeHint width. For each of ScaleWiden, ScaleNarrow, ScaleUp and ScaleDown it checks three things: the button is found by object name, its font equals post's font, and the text advance fits within width minus 4. Those object names must exist on the buttons, and the title has to be reachable through titleButton().